The table-driven cases in the frame hit-testing and caption-button tests are hard to read. Every row spells out `WinState::Normal` and `Hit::...` or `ButtonEffect::...` in full, so each case takes its own line. The values that differ between rows, the point, the sizeable flag, the state and the expected result, are buried in repeated qualifiers, and reviewers have to scan past noise to compare rows. I'd like these tables written compactly, several cases per line, so the inputs and outcomes stand out. The cases checked and the assertions must stay exactly the same.

Both `FrameHit.PartsOfTheFrame` and `FrameActions.ButtonEffects` build an array of tuples and loop over it. The first checks `FrameHitTest(...).kind`. The second checks `ButtonActionFor(action, state, true)`. Every tuple element that is an enumerator is fully qualified, and this accounts for most of each line. The frame table has thirteen rows and the button table has twelve, one per line. The logic is fine. Only the presentation is the problem: what separates one row from another, say `{150, 1}` with sizeable true versus false, or Normal versus Maximized, gets lost.

I could drop the tables and write individual `EXPECT_EQ` calls, or add a helper. Either would make things longer and change how failures are reported. The loops already attach the point or the action id to the failure message, and I want to keep that. The lightest fix is to shorten the names inside each test body. I'll give the window states short `constexpr` locals, `N` for Normal and `M` for Maximized, plus `m` for Minimized in the button test. I'll bring the result enumerators into block scope with `using enum Hit` and `using enum ButtonEffect`. Then I can pack rows several to a line, aligned in columns. Scoping all of this to each test body keeps the short names out of the rest of the file.

A few things need care. `using enum` is a C++20 feature, so I still need to confirm the project builds these tests with C++20 or later. If it doesn't, the build settings have to change or I'd need a different approach. Both enums are probably scoped enums, given how they are qualified today, which is exactly the case `using enum` exists for. Unqualified names such as `Left`, `Right`, `Top`, `Bottom`, `Close` and `Signal` are common words. I should check that no macro from a platform or toolkit header pulled in by this file expands one of them, because a macro would replace the token silently. `None` is a known X11 macro. I won't spell it unqualified: the assertion after the loop keeps `ButtonEffect::None` written out. The `M` and `m` pairing is easy to misread, so I'll double-check that row 23 still maps to Minimized and row 1 to Maximized.

Nothing outside these two test bodies should need changes. The tuple types, the structured-binding loops, the `FrameHitTest` and `ButtonActionFor` call arguments and the trailing assertions all stay as they are. The tests' surrounding setup stays untouched too, including the skin, border and `LayoutCaptionButtons` call.

The test needs no new assertions. What matters is that the compacted tables carry exactly the same cases, in the same order, with the same expected values. I'll compare each row against its old form: every point, flag, state and expected kind for the frame hits, and every action id, state and effect for the buttons. Then I'll confirm both tests compile and still pass, so the rewrite hasn't dropped a case or swapped a state.